Today the field derivatives (the VJP, the JVP and the full Jacobian) cover only the potential U and the attraction g at the points. The gravity gradient tensor cannot be differentiated with respect to the model's parameters, even though a request can ask for the tensor itself. That blocks inversion and sensitivity work on gradiometry data. I want all three derivative entry points to cover the tensor's six independent components as well, in the same units and parameter order as now. Callers who do not ask for the tensor should see no change.

Right now FieldWeights carries weights for U (n values) and for g (3n values) and nothing else. FieldVjp returns the gradient of the weighted sum of those outputs. FieldJvp fills dU and dg. FieldJacobian lays out four rows per point, U, gx, gy and gz, at rows 4j to 4j + 3. The per-facet work rests on layer::Linear, which at present gives S_k and, optionally, grad S_k. The tensor's shape derivative needs one order more: it is G rho times the sum over k of (n . d_k) applied to the second derivatives of S_k. So Linear has to take an order of 0, 1 or 2 in place of the bool, and it has to give a hessian[3][3][3]. That in turn needs the gradients of L_e, of the solid angle and of the edge integrals. K_e must be written without cancellation where p lies beyond an edge's end.

For the API I add T weights as a sixth-per-point array (xx, xy, xz, yy, yz, zz, 6n values). FieldVjp can tell what counts from the weights themselves, so it does not need request.gradient: a null T weighs nothing, just as it does for U and g. FieldJvp gets a dT output that defaults to nullptr, so existing callers still compile. It fills dT only when the request asks for the gradient. For the Jacobian I considered always emitting ten rows, but that would break every current user of the 4n layout. So I make the row count depend on the request through OutputsOf, which gives 10 with the tensor and 4 without. Point j's rows then sit at K j to K j + K - 1. The density and mass columns of the tensor probably come from one extra tensor evaluation carrying T's weights, alongside the one field evaluation per part.

For edge cases: a point on a part's surface already makes the VJP refuse when it weighs on g. The tensor's derivatives jump there too, so weight on T must refuse in the same way. Point masses keep refusing. The JVP and Jacobian still refuse any surface point. The limit check against kJacobianLimit must use K n rows, not 4n.

The test should build the full Jacobian with the tensor asked for. For every vertex coordinate, compare each of the ten outputs with central differences of the closed-form reference, which needs a tensor counterpart to the field reference. The differences should use steps h and 2h combined to cancel the h^2 term. Tolerances should be taken relative to the largest entry of each kind (U, g, T) separately, since their scales differ.